Large images currently have to sit entirely in memory, because the PNG reader and writer reach each row by pointer arithmetic on one contiguous buffer. Image rows need to be able to spill to disk once the host's memory budget is spent. Big files should then still open and save instead of failing.

Today the PNG path assumes `image->data` is one flat buffer. In `_ReadRowsJumping` it computes each row as `data.data() + size_t(y) * rowBytes` and hands that to `png_read_row`, and `_WriteJumping` does the same for `png_write_row`. That arithmetic only holds if every row lives in a single contiguous block. The image data is becoming a row store that can page rows out to disk. So every caller has to ask the store for row y through `data.Rows(y)` and use it before asking for another. The JPEG, TIFF and host-conversion code need the same conversion.

The PNG loops already touch one row at a time, so the switch is direct. The read path still calls `GrowRows` before fetching a row, and the pointer is used only for the one `png_read_row` call. Interlaced images read each row again on every pass. That is fine as long as `Rows(y)` returns current contents each time, which probably needs checking in the row store. The toGrey branch probably works in place on the same row, and I should check that too. After this change `rowBytes` may go unused in `_WriteJumping`, which is worth a look for warnings. A test should round-trip an interlaced PNG and a large PNG with the memory budget forced low, and check that the pixels come back byte for byte the same.